When the database cannot be opened at start-up, the program shows only the raw database error before it quits. The user gets no hint about which data file failed or what to check. Start-up database failures should name the database file and explain the failure clearly, and the program should still end cleanly.

Today FormCreate wraps its start-up work in a single catch of std::exception. That handler shows the error with ShowErrorBox, calls ReleaseProgramObjects and returns false. A database failure during start-up probably arrives as an EDatabaseError and takes the same path, so the user sees the bare driver message with no file path. The connection settings can give that path, computed from options->DataLocation. I want a dedicated catch of EDatabaseError placed before the generic one. It builds its text with a DatabaseFailureText helper from ConnectionSettings::databasePath and error.message(). I am keeping the cleanup and the false return exactly as the generic handler does them, so nothing is left behind.

Because of the catch order, every other exception still reaches the generic handler unchanged. I need to check that options is still valid when the handler runs, since the path comes from it. A test should force a database error at start-up. It should then check that the shown message contains the database path and that FormCreate returns false with nothing left behind.